The simulator's reader can only be configured at startup. I want a running ryx_sim to accept control commands on a Unix socket, through new --control and --send options. That way tests can change a card's ATR, inspect slot state, or reset the reader without restarting the process.

ReaderDevice today lets callers insert and remove cards per slot, and that is all. Nothing updates the ATR of a card already inserted, nothing reads back a slot's card state, and nothing brings the whole reader back to power-on. A control channel needs all three. So I'm adding SetAtr, Card and PowerOnReset to ReaderDevice. SetAtr returns false for a slot at or beyond kMaxSlots, or for an empty slot. That gives the command layer something to report as "error: WHY". It's better than silently inserting a card. Card returns a copy of the slot's SlotCard, or a default one when the index is out of range. Queries then never index past the slots_ array.

PowerOnReset sets rate_ and then, for every slot, sets powered to false and calls ResetChain. Cards stay in their slots. This matches what a physical reader would do after losing power. The control command parser probably reuses ParseHexBytes for ATRs, which is why it is moving out of the anonymous namespace. Tests should check these cases. SetAtr rejects an empty slot and an out-of-range slot. Card returns the new ATR after a successful SetAtr. PowerOnReset leaves every slot unpowered with its card still present.